Screen key bindings that act on release currently fire whenever the bound key is let go inside the screen. That includes a key pressed elsewhere, such as in a message box, a menu, a list or another window, and released here once that has closed. The release should act only when the key was also pressed in that screen, so that closing a dialog with a key does not trigger a screen action as well.

Today the key filter installed by bindKeys sees a release of a bound key while the focus is inside the screen and runs the action, swallowing the event. It does not check where the press happened. Keys arrive as the X server sends them: the press goes to the focused widget and the release goes to whatever is focused afterwards. So Escape or an F key pressed in a message box or a menu closes it, and the release then lands in the screen and fires the screen's Release action. The filter needs to remember presses. I will have bindKeys start a global press tracker (followKeyPresses) that probably watches the whole application, since a press in another window never reaches this screen's filter. On a Release binding, the filter returns false unless pressedIn(screen_, k) holds. On a Press binding, it notes the press itself before acting, because the action may open a window before the press finishes propagating.

The header comment for bindKeys has to say that a release acts only when the key was pressed in the screen, and it should point to screen_events.h. Tests should pin down three cases. A key pressed in a message box and released in the screen does nothing. A key pressed and released in the screen still acts. The Press phase still works when its action opens a window. The keyboard test fixture is moving into a shared header, probably so that more than one test file can use it.